Reading a value quietly turns bytes that are not valid code page 932 into "・". When that value is saved again, the original bytes are lost and the user is never told. Readers of values need a way to learn how many texts were changed this way and where the first one is, so callers can warn before a save destroys data.

Today the text branch of ValueParser passes the taken bytes to FromCp932 and wraps the result in Value::text. Whether anything was replaced is thrown away, so neither ReadValue nor DecodeValue can report it. I will make FromCp932 report a replacement through a flag. The parser then keeps a pointer to a small notes struct and counts each text that had one. It also records the offset of the first such text. I take that offset from the text's two-byte length field, at the reader's offset minus 2, before the payload is taken. That way it points at where the text starts.

I am adding the notes as an optional trailing pointer that defaults to null rather than widening CodecError. Replacement is not an error: the value still reads, and existing callers keep compiling unchanged. Counts add up across calls, so a caller decoding several values, such as the header values and card data, can pass one struct. A valid "・" in the input must not count, because only FromCp932's flag drives the count. Tests should check both cases: a bad text is counted with its offset, and a genuine "・" is not.